Decoding only a region of a JPEG always produces a sparse bitmap the size of the whole picture. The command line measures such regions and wants a small, compact bitmap instead. It should be able to ask the JPEG decoder for one, as it already can for PNG and for Qt's readers, and the pixels it gets back must not change.

The JPEG decoder's header declares DecodeJpeg with a region, and for now it always fills a sparse bitmap of the picture's size. Every pixel outside the region is 0 there. The PNG decoder and the Qt path through KeepRegion already take a RegionStore and pick sparse or compact storage. DecodeRaster now passes its store to DecodePng. So DecodeJpeg needs the same parameter, and DecodeRaster passes store to it as well. I add `RegionStore store = RegionStore::Sparse` as a trailing defaulted argument, matching DecodePng's order. Existing callers and tests keep the sparse behaviour without edits. I include picture/RegionFill.h for the type and extend the doc comment.

In the implementation I probably follow the PNG route. Sizing goes through SizeForRegion. Writes go through PixelToWrite instead of raw Bits() arithmetic. PopulateRows and PopulateSpan run only in the sparse case. The JPEG decoder's own row-skipping, early stop and missingFromRow handling still need checking against the compact layout. A test, or the fuzzer the way it now does for PNG, should decode each file both ways. It should pin down the same outcome, the same missingFromRow and the same region pixels.